A quadtree tile key can be built from a tile's x, y and zoom, but it cannot be turned back into that tile. Callers that receive a key, such as from a tile address, need to recover its coordinates and zoom. Anything that is not a well-formed key, or is deeper than the caller allows, should be reported as no tile.

TileKey writes "t" and then one letter per zoom level, coarsest first. It picks each letter from a small table indexed by the x bit and the y bit, and that table is a local static inside TileKey. For the reverse direction I move the table to an anonymous namespace as a constexpr, so one table defines both directions and they cannot drift apart. A separate switch in the parser would be a second copy of the same mapping. The parser walks the letters after the leading 't', finds each letter's two-bit index in the table, and shifts those bits into X and Y. It returns an optional KeyedTile, which gets a defaulted operator== so tests can compare tiles. The header now includes optional and string_view.

A key is rejected if it is empty, does not start with 't', contains any character outside the four letters (the check is case-sensitive), or is longer than one plus the smaller of the caller's maxZoom and kMaxZoom. Capping at kMaxZoom keeps the int shifts in range; kMaxZoom is probably 30, because the tests treat a 32-letter key as invalid. Tests should check that every tile up to zoom 6 round-trips, that one hand-decoded key ("tsqr" gives 5, 3, 3) is read correctly, that the deepest zoom works, that malformed text is rejected, and that the caller's zoom limit is honoured.